The console router currently depends on the whole window's control set and the whole terminal state record. That hides what it actually uses and ties it to everything else. It should depend only on the console controls, the command line, the traffic data and the transfer modes it reads.

Router holds a Controls& and a TerminalState&. From the controls it touches the command line's tbSendData, and presumably the console's Clear button and text box through c_. From the state it reads LoadFilesMode and the other transfer modes, RxData, and LogFileNumber. Because of that, anything that builds a Router needs the full window record. Any change to Controls or TerminalState also reaches it. SerialLink is being split the same way, so Router should follow that pattern and not keep the monolithic references.

I split the dependencies by role. ConsoleControls stays as c_ and CommandLineControls becomes line_. TrafficState, which now owns RxData and LogFileNumber, becomes traffic_. TransferState stays s_ for the mode checks. Router.cpp moves tbSendData to line_, and moves RxData and the log reopen to traffic_. Its includes now point at the core/ and form/ headers. The window's construction of Router has to pass the five pieces, which still needs a look. A test should pin down three things: Com_Parser appends traffic_.RxData to the console when no transfer mode is set, typed keys of 33 and above land in tbSendData, and Clear reopens the log and clears the console.